The modulated comb's swept output tap has no bounds. It always lands inside the delay line only because the engine sizes the line from its own full-depth constant, and nothing ties that constant to the comb. If the two ever disagree, or the depth is oversized, negative or NaN, the tap reads outside the line's storage. Whatever the depth holds, the tap should stay inside the line. A too-deep sweep should stop at the oldest sample, and the tap should never come nearer than the loop's own read. The full-depth figure should live in one place that both the comb and the engine use.

Today `ModulatedComb::tick` truncates the sweep `m` to `mi` and turns it into whole-sample indices with `indicesOf`. It then computes `atTap` as each lane's `readOffsets` minus `kSlot` times that index, and `beforeTap` as one slot earlier, with no check at all. A negative depth moves the tap ahead of the loop's read. A huge one walks past the start of the storage. A NaN turns into some arbitrary integer. Safety rests entirely on `allocateLines` in the engine sizing the line with its own `kFullDepthSeconds`, a constant the comb knows nothing about. The cause is that split, so I'm moving the constant onto `ModulatedComb` and having the engine read `ModulatedComb::kFullDepthSeconds` for `fullSweep`.

The bounding itself has two stages. In float, I clamp `m` between zero and `size`. That makes a negative sweep count as none, and so should a NaN, provided `max` with `zero()` hands back zero for a NaN argument, which I need to confirm for this `max`. It also keeps `_mm_cvttps_epi32` and the shift by 4 away from overflow on values like 3e9. A float clamp alone can't be exact, though, because each lane's read offset differs. So after subtracting from the loaded `readOffsets`, I clamp the integer tap per lane from below at `kSlot + 4k`, which leaves `beforeTap` no lower than byte offset 4k of lane k. The comment says that is the oldest slot, the one this tick overwrites. I do this with compare/and/andnot, since I'm avoiding SSE4.1's `max_epi32`. Both offset arrays are stored aligned and then fed to `readAt` as before.

The test should use a small line (`setSize(8)`, delay 2, unit `inputCoef`, the oscillator at 0.5). With depths of 1e4 and 3e9 the output should be the input delayed by exactly 7 samples, the deepest reach. With −50 it should be delayed by exactly 2, the loop's own read. A NaN depth should only need to run without reading outside the line.